The test harness finds the toolkit widget behind a control, or the frame behind a window, by reading the framework's private implementation objects. The framework should offer that lookup itself, so tests stop depending on internals and a control whose window has closed reports no widget.

Right now the harness header declares its own WidgetOf and FrameOf, with a forward-declared QWidget. Its source file implements them as control.GetImpl().widget and window.GetImpl().frame. To do that it has to include ControlImpl.h, WindowFrame.h and WindowImpl.h. The framework's command-key filter reaches into GetImpl().widget the same way. Window::Impl is being reshaped: the frame becomes a guarded m_frame, and the window lookup moves to WindowFrame::WindowOf. So every outside reader of those fields would break, or would keep a stale pointer.

I would rather have the framework own the lookup than patch the harness to follow the new fields, which just moves the coupling. The header will include the framework's qt/Widgets.h and bring fw::WidgetOf and fw::FrameOf in with using-declarations. Existing harness::WidgetOf calls then compile unchanged, the forward declaration goes, and the old definitions in the harness source go too. A test should pin down the edge case: an edit field kept alive after its window closes and is processed away. WidgetOf on it must return null, setting text must still hold, and selecting, pasting and switching MultiLine must do nothing to the text and make no widget.